The test dev server cannot stand in for an update host today, so the updater's check, download and install paths cannot be exercised end to end. Tests need to reach the server's update files and shape their answers, including a body served from a given update file and a body that carries no length.

DevServer starts devserver.py, waits for its ready line giving the auth and api URLs, and exposes them through urls(). Scripted answers can already override status, body, declared length and hold time for a path. Nothing tells a test where update files are served, and a scripted answer can only carry an inline body. The updater tests need both. Its manifest lives under /updates/files/latest.json, and a download can end either on a declared Content-Length or only when the connection closes.

I'll have the server announce a third URL in its ready line, keep it in a new member and return it through a getter next to urls(). That seems better than deriving it from the api base, since the update host may be a separate origin. On ScriptedAnswer I'll add an optional file name from the updates folder and an unsized flag, and script() will forward both. The constructor's regex has to require updates=, so devserver.py must print it. Tests should check that a scripted file is served byte for byte and that an unsized body arrives whole when the connection closes.